The lookup queries, such as finding a company, an article or a supplier by its code, quote column names in square brackets. Only SQLite and SQL Server-style engines accept that syntax, and the project is starting to support PostgreSQL. These lookups must run unchanged on every supported engine so stores can be hosted on PostgreSQL.

Right now BuscaEmpresa, ExisteArticulo and ExisteProveedor build their SQL with bracketed identifiers, for example [ID_EMPRESA] and [CODIGO]. SQLite tolerates brackets for compatibility, but PostgreSQL rejects them as a syntax error, so every call fails there. None of these names is a reserved word or has special characters. I can simply write them bare. Switching to double quotes would make PostgreSQL case-sensitive, and it would stop matching the upper-case names as they are written unless the tables were created with quoted names.

The same bracket pattern appears in the stock update, article loading, series, payment form, supplier delivery note and invoice lookups, so I'm cleaning all of those at once. The parameters and their trimming stay exactly as they are. Only the identifier spelling changes in these lookups, though the last-purchase query in the same file also swaps its ENTREGADO test and LIMIT for bdd.Activo and bdd.Limita. A test should run each lookup against both SQLite and PostgreSQL, checking that an existing code is found and that a missing one gives no rows.